The test main for Qt-dependent tests builds its own bare QApplication and installs only the main-thread dispatcher by hand. The tests should instead run under the program's own application setup, so that what they exercise matches what the running program provides.

Today the test main sets the offscreen platform if none is set and initialises gtest. It then constructs a plain QApplication, creates a ui::EventLoopDispatcher, installs it with InstallMainThreadDispatcher, runs all tests, and uninstalls it before returning. That hand-built setup only approximates the program. Anything else the real application object sets up is missing under test, so tests of timers, widgets and pages can pass against a different environment than the one users get. Here that means dialogs, the language bridge, the day style and the exception boundary.

I'd rather not copy each of those pieces into the test main, because the copy would drift. Instead I construct ui::Application from the ui/Application.h header and let it own the setup. That assumes its constructor installs the dispatcher and its destructor removes it. I still need to confirm that, since the explicit InstallMainThreadDispatcher(nullptr) goes away. I also need to check that nothing in its constructor needs a display, which the offscreen default should cover. A quick test should then show that a main-thread dispatch and a widget creation both work under it.